The slot-machine wheel animation draws each wheel by calling presenter drawing methods directly: motion frames, the white blank, the capture and the bounce. Its progress lives only in offsets it changes as it goes and in per-wheel finished flags. Nothing outside the animation can tell what a wheel should look like at a given moment, so a host cannot redraw a wheel from game state. Hosts are moving to a single notification that something changed, paired with a view of the spin. The wheels and the bonus lamp should report through that notification. Drawing, sound and timing must stay exactly as they are, including the quick finish.

Today `WheelAnimation::run` copies the starting motion offsets into `m_motionOffsets` and clears `m_finished`. Each frame of `runFrames` then calls `wheelStep(wheel, frame - FramesBetweenWheelStops * wheel)`. Below `StopPhase`, `wheelStep` draws a motion frame and then moves that wheel's offset back by `MotionStepRows`, wrapping at `MotionStripRows`. At `StopPhase` it plays the click, fills the blank and draws the cell. After that it captures the wheel on the first bounce phase, draws it shifted by `BounceOffsets`, and marks the wheel finished at `FinishedPhase`. `quickFinish` replays the stop and bounce phases for every wheel not yet marked finished. `lampStep` calls `drawLamp` directly. All of this hard-wires the presenter into the game logic. The state of a wheel exists only as side effects and a mutated offset, so there is nothing to put into a view.

I want each wheel's appearance to be a value, a `WheelLook`. It records a kind (resting, turning, stopped, bouncing) plus the motion offset, bounce frame and downward offset. I store it in `m_context.view.wheels` and announce it with `m_context.changed(Piece::Wheel, wheel)`. The lamp goes through `changed(Piece::Lamp, ...)` in the same way. The host then turns the look into drawing. The painter's `drawWheel` captures on bounce frame 0 and fills the blank plus cell for a stopped wheel, and the recording host logs the same lines as before.

The easy route would be to keep `wheelStep` and its mutating offset and simply write a look before each notification. I would rather make the look a pure function of wheel, frame and starting offset. The turning offset becomes `startOffset - MotionStepRows * (frame - 1)` taken modulo `MotionStripRows`, with one addition of `MotionStripRows` when the result is negative. C++ `%` keeps the sign of the dividend, but its magnitude stays below the modulus, so one correction is enough. This gives the starting offset on frame 1 and then the same stepping as before, because the old code advanced once per frame for every wheel still below `StopPhase`, including wheels whose phase was negative. The settling part splits out as `settlingLook(phase)`, so `quickFinish` can reuse it. Phase bookkeeping goes into a small `phaseOf` helper.

Instead of the `m_finished` array, I remember the last frame actually run in `m_lastFrame`, which is reset to 0 in `run`. A wheel still needs the quick finish when `phaseOf(wheel, m_lastFrame) < FinishedPhase`. This matches the old flag, which was set only once `FinishedPhase` had been drawn. If no frame ran at all, frame 0 gives a phase at or below zero, so every wheel is finished quickly, as before. In `runFrames`, wheels whose phase is past `FinishedPhase` are skipped. That matches the old `wheelStep`, which did nothing for them. The click moves into `show`, which fires it whenever the look is `Stopped`. That is the same moment as before, in both the normal run and the quick finish. When `run` ends, I reset every wheel to the default resting look without notifying. The view then describes wheels at rest for later redraws, and no extra drawing is logged.

Other code moves with this. The recording host replaces its per-draw overrides with a single `changed(Change, SpinView)`. It reads `freeSpinsPending` through a `game` pointer, because the count is no longer passed in. The painter gains `drawWheel` and `clearLineHighlight`. The triple-zoom tests now go through `drawWheel`. Other animations that still call the presenter probably need the same treatment, and that needs a look.

Tests should pin the recorded log of a full spin, which must be unchanged: the same "motion w offset" values including the wraparound, then "blank"/"cell" at the stop, then "capture" followed by "bounce" with the `BounceOffsets` sequence. Separate tests should cover the quick finish after a stop request partway through the run, checking that wheels already finished are not replayed, and the click cue count. A direct check of `lookAt` at frame 1, at a wrapping frame and at `StopPhase` would also be cheap and useful.